The walker tests have two kinds of hidden state that can leak between tests. First, they enter a private mount namespace through their own copy of the setup, separate from the one the hang-filesystem mount helper uses. A process that uses both could end up unsharing twice and holding two unrelated namespaces. Second, the tests that walk deep trees lower the open-descriptor limit to 48 and put it back by hand. Anything that leaves such a test early skips the restore, and later tests then run starved of descriptors. Both should be set up and undone reliably, once.

Right now privateMountNamespace in the walker tests does its own work. It checks geteuid, calls unshare(CLONE_NEWNS), then remounts "/" recursively as MS_PRIVATE. The result sits in a function-local static, so it runs only once, but only once within this function. The hang-filesystem helper has a nearly identical enterPrivateNamespace tucked into an anonymous namespace with its own static. If one test process calls both, unshare runs twice. The second call copies the current namespace into yet another one, so "done once a process" does not hold. I would rather one place decide that, and have every caller share its answer.

So I am making the helper's function public as fotarik::test::enterPrivateMountNamespace and declaring it in hangfsmount.h with the comment that used to sit above the test's version. Its body and its once-only static stay as they are; only the name and the anonymous namespace change. HangFsMount::unavailable then calls it by the new name. In the walker tests, privateMountNamespace keeps its root check, because the shared function does not test geteuid itself. After that check it just returns the shared result. The include of sched.h is no longer needed here, since unshare is not called from this file anymore, and hangfsmount.h is included instead. The other callers of the old internal name still need a look, although it was file-local, so there should be none.

The descriptor limit is the second problem. deepTreeWithFewDescriptors, deepFolderOpenedAgainAcrossAMountPoint and deepFolderSwappedWhileWalkedIsNotWalkedOn each repeat the same steps. They read RLIMIT_NOFILE, copy it, set rlim_cur to 48, call SearchFolder, and restore with a bare setrlimit. That restore is only reached on the straight path. If SearchFolder throws, and raisederror.h suggests errors can travel that way, the limit stays at 48 for every test that follows. Those later failures would then point somewhere unrelated. The swapped-folder test also runs a callback mid-walk that renames folders, which is one more place where things can go wrong before the restore.

I will use a small RAII class, FewDescriptors, that lowers the soft limit in its constructor and restores the saved one in its destructor. I am choosing this over a scope-guard lambda because the three call sites are identical, and a named type documents the intent. It also keeps an explicit restore(). The tests call it straight after SearchFolder, so the comparisons that follow already run with the normal limit. A failing QCOMPARE returns from the test function, and the destructor would cover that too, but restoring early keeps anything the comparisons allocate from running under the low limit.

There are a few edge cases. If getrlimit fails, m_set is false and setrlimit is never tried, so nothing is restored that was never saved. If setrlimit fails, m_set is also false, and the destructor must not "restore" a limit that never changed. restore() clears m_set, so the explicit call followed by the destructor does the work only once. Copying is deleted so that two objects cannot both restore. The tests replace the two QCOMPAREs on getrlimit and setrlimit with QVERIFY(few.set()), which covers both failures. The class changes only rlim_cur and leaves the hard limit alone.

As for checks, the existing deep-tree tests should still pass unchanged, since the walk sees the same limit of 48. What matters to pin down is that the limit is back after such a test, including when it leaves early. A later test that opens many descriptors, run in the same process, would catch a leak. The mount tests should still skip with "mounting needs root" when not root, and the hang-filesystem tests and the walker's mount tests should work in one process, sharing a single namespace.